The vemura program tests keep their own private table format and runner loop. They define a case struct, a printer, and the test body that sets up a directory, runs the binary, and compares the output, exit code, standard error and new files. The other program tests need exactly the same thing, so this copy drifts from theirs. The table itself is also long and repetitive. I want the vemura table to use the common program-test case format and checker, so every program is checked the same way. The expectations themselves must stay exactly as they are.

Today the test file declares `program_case` locally, with fields in this order: name, files, dataFiles, args, exitCode, out, written, err. Its TEST_P creates a `TempDir`, writes the files, copies the shipped data, and snapshots `listing()`. It then runs `VEMURA_BIN` and compares `out`, `exit_code`, `err` and `addedSince(before)` with `EXPECT_EQ`. The file also defines `PrintTo` and a lambda that names each instantiation. None of this is specific to vemura; the shared runner support already owns `TempDir` and `run_program`, so the real cause is duplicated harness code living in each program's test file.

The shared support now gains the pieces the table needs: a case type, `expect_case`, which takes a program name and a case, and `case_name` for naming instantiations. The test body shrinks to one call, `expect_case("vemura", GetParam())`. The suite is instantiated with `case_name`. That means `PrintTo`, the local struct, the `<algorithm>` and `<map>` includes and the `test_paths.h` include can all go from this file. I reuse the shared type rather than keep the local one and only share the loop. Keeping a second struct would leave the field layout free to drift again, which is the problem I am removing.

The shared type orders its fields differently: name, files, args, exit code, out, then err, then the written files. After those come two more fields I leave empty here, and the shipped data list comes last. So every entry has to be reordered. Cases that write a picture now carry an explicit empty `""` for err before `{"galia.png"}` and friends. The data files such as `blosum62.matrix` or `color5.def` move to the final position. For the cases that do not need later fields, aggregate defaults keep the short forms valid, such as the usage cases with just `usage, kHint`. I also hoist the repeated `{"o.opt", "a.aln"}` into a local `args`, and the repeated empty-alignment message into `empty`. I join the long option echo lines into fewer literals without changing a character of the text.

Edge cases in the shared checker matter for equivalence. It compares a text by plain equality unless the pattern contains the ellipsis marker. None of vemura's expected strings contain it, so they stay exact comparisons. The added-files list now comes from a recursive, sorted walk rather than the flat `listing()`. For vemura, which only writes a PNG into the working directory, the lists should read the same. Data names that also appear in `files` are not copied, which no vemura case relies on. The binary is located as `BUILD_DIR` plus the program name rather than `VEMURA_BIN`. I need to check that both resolve to the same executable.

I drop `OptionsFileThatIsADirectory` from this table. Before I do, I still need to confirm that the options-file-is-a-directory behaviour stays covered somewhere. The shared setup can create a directory entry for a file name ending in '/', so that is one place it could live. I should not lose it silently. Beyond this file, the shared header must declare the case type, `expect_case` and `case_name`. Any other program test that used `non_warning_lines` needs a look, since that helper leaves the support code.

What the suite must pin down is unchanged behaviour. Each remaining case keeps its name, its exact standard output, its exit code (1, 2, 3, 4 or 0 as listed), its exact standard error including the warnings and the hint, and its sorted list of written pictures. Running the suite before and after should give identical pass results. A case whose expectations I reordered by mistake would then show up as a mismatch in err or written files rather than pass silently.